Each tab checks whether the calibrator can take a command before talking to it, but the checks differ. Some only test the connection, others also require the port to be free. The graduation tabs should apply the same readiness check as every other device operation, so a busy or missing device is refused the same way everywhere.

In the measurement graduation tab, writeData and readData gate on DirectExchange::begin(), which is checkConnection() && ensurePortFree(). Other tabs do things their own way. The archive buttons and switchOutput call only checkConnection(). The configuration reads and writes spell out both calls inline. That means readiness is decided in several places. I want one device-level predicate, g_device->readyToStart(), that every entry point calls. That is better than keeping a helper on DirectExchange, which should only do register I/O; its begin() is being replaced there by a send() wrapper anyway.

Here I swap begin() for readyToStart() in both methods and leave the rest alone. The range check [1.0, 500.0] on RegInputCoefficient and the read path stay as they are. The emulation graduation and factory settings tabs need the same swap. Any remaining caller of begin() also has to be moved before it goes away, and I still need to look for those.

A test should pin down that readData issues no register read when the device is not ready. It should also pin down that writeData sends nothing in that case, and that both still exchange normally when the device is ready.